The Win32 port-list registry test file is not laid out the way the project's formatter lays it out. Some calls are wrapped earlier than needed, one call is split although it fits on a single line, and one loop header runs past the column limit. Reformat the file to match the formatter's output so it stops producing formatting noise in later edits. The tests' behaviour must stay exactly the same.

The file's line breaks do not match what the formatter produces at the project's column width. In ScratchKey's constructor, the RegCreateKeyExW call breaks before `&key_`, but `&key_` fits on the first line and only `nullptr` needs to wrap. In Number, the RegSetValueExW call is split across two lines although it fits on one. In NamesWithoutNumberReachTheSortWhichRefusesThem, the range-for over the three Case values (COMX, USB and the COM3 name with the accented character) is one line that is too long. It needs to break after the colon so the initializer list sits on its own indented line. The hex helper in the faults code seems to need the same kind of fix, so this is probably part of one formatting pass and not a one-off.

I am running the formatter on the file and keeping its output, not picking the breaks by hand. Hand-chosen breaks would just drift from the tool again on the next run. Only whitespace and line breaks change. The arguments, the `sizeof value` size, the wide and UTF-8 strings in each Case, and the ListRegistryPortNames call in List stay byte-for-byte the same. That means no new test is needed. The existing port-list tests should pass without changes, and a formatter check on the file should then report nothing.